The FA statistics window test repeats the same scaffolding as the main frame's own tests. It points the config directory at a temporary folder, builds a never-destroyed application object, initialises the render libraries, and creates, sizes, shows and waits on a main frame inside the test body. Any change to that startup has to be made in several test files. The test should reuse one shared frame setup so it stays in line with the other frame-based tests and keeps only its own assertions.

Right now FaStatisticsWindowTest derives straight from ::testing::Test. Its SetUpTestSuite sets XDG_CONFIG_HOME to a static QTemporaryDir, creates a CVardelApp that is never freed (the comment explains that Qt caches made afterwards must not outlive it), and calls initRenderLibraries with a no-op callback. The test body then makes its own CMainFrame, resizes it to 1000 by 700, shows it and waits up to 30000 ms for it to be exposed. That is why the test pulls in main_frame.h, vardel_app.h, vardel_view.h and class_palette.h. The frame's own tests probably carry the same boilerplate, so keeping the copies in step is fragile.

I am going to make the test derive from a shared test::FrameFixture in support/frame_fixture.h, drop the suite setup and the per-test frame creation, and let the body use the fixture's `frame` member. The existing calls to openFromCommandLine and the rest of the body stay as they are. For this to work, the fixture has to keep the same guarantees: an isolated config directory, an application that is never destroyed, render libraries initialised once per process, and a frame that is shown and exposed before the test runs. I still need to check whether class_palette.h or vardel_view.h were used anywhere else in this file before removing them, and whether other tests should move to the fixture as well. The test's own assertions, covering the chart, the table and the CSV export, continue to check the behaviour. If it passes unchanged, the fixture reproduces the old setup faithfully.